Today phototag reads a photo's GPS position back through libexiv2, the same library that wrote it. A bug in the writer can then agree with itself and go unnoticed. The photo's position should be read with the suite's own EXIF reader, so that a write is checked independently. Writing GPS tags should also never alter the compressed image data. A photo whose image bytes would change should be refused rather than saved.

At present gpsTagPhoto writes through Exiv2, and gpsReadPosition reads through Exiv2 too. When the library cannot read a photo, the read returns gpsTagFailed. That round trip only shows that Exiv2 agrees with itself. The suite already has an EXIF reader, so I am extending it with lookups confined to the GPS IFD: has-tag, rationals, number and string. GPS tag numbers 1 to 6 collide with tags in other IFDs, so these lookups must take the IFD reached from IFD0's GPSInfo entry and nothing else. The read then counts as complete only when latitude and longitude are each three rationals with non-zero denominators and both refs are present; otherwise it returns 1. gpsTagFailed now means the file is no JPEG. The header comments need to say all of this.

For the write, I add a check based on exifImageStart. Everything from the first SOS to the end, or from the EOI in a file without an SOS, must be identical before and after, or the write returns gpsTagFailed. This catches the library re-encoding or truncating the image data.

Tests should pin down:
- both byte orders;
- a same-numbered tag in IFD0 being ignored;
- a zero denominator being returned as stored;
- the count being returned while at most max values are stored;
- damaged or out-of-file pointers.